The programme guide store has three problems. A search of thousands of words runs for minutes. A guide database that has become damaged, whether cut short, overwritten with noise or replaced by some other file, makes every later command fail with no way forward. Each import also leaves a log file beside the guide about as large as the listing it just stored.

The wanted behaviour:
- A search has a bounded number of words, and one beyond the bound is refused with a plain message.
- A damaged guide is moved aside intact under a dated name, and a fresh guide starts.
- After an import, the log's space is given back.

Today the store runs every search word as its own pass over the text index, so the cost grows with the word count and nothing bounds it. I want a fixed most, and 32 words is the number the message names. The search should succeed at exactly that count. At one more it should throw a GuideError whose text reads "a search takes at most 32 words, not 33". I put both rows in one data-driven test over a single imported programme, "Football Tonight", searched with the word "foot" repeated. The test checks the result at the limit and the exact message just over it. It also fails if a search at the limit throws, and fails if a search just over it goes through.

For damage, the store's error path is starting to tell corruption apart from other failures. Corrupt and not-a-database codes count as damage, and the message says the next import or fetch moves the guide aside. So I need a static check that runs on a path before the store opens it. It returns an empty string for a whole guide. For a damaged one it renames the file to the same name with ".damaged-" and a date and time stamp of eight and six digits appended, and returns a sentence. That sentence starts "the programme guide was damaged (", carries SQLite's reason in the brackets, and ends by naming where the file went and that a new guide was started.

I prefer renaming to deleting or trying a repair. Renaming loses nothing: the user or I can still inspect the file. It also lets the next open create an empty database without any special handling. Keeping the old bytes is the point, so the test copies the damaged file before the check and compares the set-aside file with that copy byte for byte.

The damage cases should span what really happens, and there are three:
- **Truncated:** a real twenty-channel guide cut to a third of its size. I first assert it is over 100,000 bytes, so that the cut lands well inside the data.
- **Random:** 64 KiB of noise from a seeded generator, so the run repeats.
- **Text:** an XMLTV-looking text file repeated a thousand times.

An undamaged guide must come back with an empty string and stay where it is. After the move, the test checks four things: the original path is gone, a new store there has no channels, it takes a one-programme import, and a second check on the new file says nothing. A single entry matching the damaged pattern guards against the check leaving stray copies behind.

The log is SQLite's write-ahead file. An import writes the whole listing through the staging table and into the programmes, so the "-wal" file swells and stays large until some later checkpoint. I want the import to end with a truncating checkpoint, which probably needs a look at where the import commits so the checkpoint runs after the last write. The test imports a twenty-channel listing. It then expects the "-wal" file next to the guide's path either to be absent or to be zero bytes, and expects the main file to be over 100,000 bytes, which shows the data actually reached it.

Beyond the store itself, the command-line tool has to call the damage check before its import and fetch open the guide, and pass on what it says. The test file only needs QFile and QRandomGenerator added, plus the new slots declared.